When a message can reach neither the message table (the database is away) nor the fallback file (its folder is missing or its disk is full), the poster logs the write error and the message is simply gone. Nothing tries it again and nothing records which message was lost. Such messages should be kept in memory, within a fixed bound, and delivered to the table or the file as soon as either one accepts them. At shut-down, every message that still could not be delivered should be named in the main log as lost.

Today PostNachricht inserts into the table. When the table will not take a message, the statement goes to KeepInFallbackFile. If that append fails, the function logs kKeepFailedFormat with the strerror text, and there it ends. The statement lives only in that log line and is never retried, even after the database or the disk recovers. I want a held_ deque as a last resort behind the file. Hold pushes onto the back and logs that the message is held. Once kMaxHeldNachrichten is reached, it first drops the front entry with a line naming it, so the memory bound holds and the oldest message is the one given up. A deque makes both ends cheap.

DeliverHeld sends the held messages to the table in order. A table-away return code stops that loop after the first try, so a long outage costs one failed insert per pass, not one per message. A message the table refuses for its own reasons stays held. Whatever is left goes to the file in a single AppendWhole, and only after OpenAppend succeeds, so nothing is copied while the file cannot be opened. PostNachricht calls DeliverHeld before posting, which keeps older messages ahead of newer ones. The controller probably needs to call it on every pass as well, and that still needs a look. DeliverHeldAtEnd tries once more, commits what reached the table, and names each remaining message as lost. heldCount exposes the size for tests.

The tests need to cover both the missing-folder and the full-disk cases (the disk limit can be set with RLIMIT_FSIZE). They should check that a file that would overflow keeps its old contents, that order is kept, and that the summary line is logged. They should also check that going over the bound drops n0 with exactly one line, that shut-down names each held message as lost, and that held messages reach the table once the database is back, for both engines.